Running a device scan from the scan dialog holds the interface inside the scan until it finishes. Each address is asked in turn, and the link's shared reply wait is changed for the scan and put back afterwards. The scan should run in the background like other bus work. The window must stay responsive, Stop and closing must still work, and every request should carry the scan's own wait without touching the link's setting. The dialog's tests assume a scan is over when starting it returns, so they need to follow the asynchronous behaviour.

Right now every dialog test calls `start()` or clicks `scanStart`, then checks the results list, the status text and the buttons straight away. That only works because the scan finishes before `start()` returns. The bus's `duringWait` hook runs inside each request, so the tests can click Stop, close the dialog or delete it mid-scan and still see the outcome synchronously. Several tests also assert `bus.wait` is 100 afterwards. That checks the scanner put back the link's reply wait it had borrowed.

The scanner is moving onto the request engine and returns a task; the other test files already wrap it in `awaitTask` or `finish`. Two assumptions in this file stop holding. First, a scan is no longer finished when `start()` returns. Second, the scanner no longer sets and restores a shared wait. Each request carries the scan wait in its own options, which the scanner tests now check through `waitsSeen` and zero retries. The `bus.wait` assertions therefore test nothing and should go. The `waitsSeen.first()` check for 30 stays, because it is how the per-request wait shows up from the dialog's side.

I could leave `ScriptedBus` answering inline, and most tests would still pass. But then the dialog would never see a request that completes later from the event loop, which is what the real link does. The tests would quietly keep covering the old synchronous shape. So each test turns on the bus's deferred mode and then, apart from `deletedWhileScanning`, waits with `QTRY_VERIFY(!dialog.scanning())` before asserting. Polling the dialog's own scanning state is closer to how the UI sees the scan than awaiting a task. `start()` is a slot driven by a button, and it probably does not hand a task back to the caller anyway.

The edge cases are the interesting tests. In `stopButtonStopsTheScan` the Stop click still happens inside the third request's wait. The request count must stay at 3, so a cancel that arrives while a request is pending has to stop the next one from being sent. The status text must still read as stopped after 3 of 247. In `closingWhileScanningWaitsForTheRequest` the dialog must stay visible until the pending request settles, then hide, with exactly 2 requests sent. In `deletedWhileScanning` the delete now happens from a deferred callback, so the check turns into `QTRY_VERIFY(!dialog)`. The count must stay at 2, which means the in-flight request must not call back into a dead dialog or start another one. In `closedPort` the failure now probably arrives asynchronously too. The interrupted status message and a re-enabled Start button should come out the same as before.

In `menuItemFillsDeviceAddress`, the double-click on the first result only makes sense once the scan has listed unit 6. So the wait goes right after `dialog->start()`. `listsWhatAnswered` still records whether Stop was enabled during a wait, and that only becomes meaningful once the scan has actually run. `choosingAFoundDevice` still expects the first found unit to be preselected once the scan ends. `oddAnswersAreNotOffered` still expects the unit 0 collision to be listed but never emitted through `unitChosen`.

The dialog itself needs to expose whether a scan is running, and it must drive the scanner's task rather than block on it. The deferred option in the test bus has to exist and complete requests from the event loop. These tests should pin down the found rows, the status summaries, the per-request wait and the button states once the scan settles. They should also pin down that cancelling, closing and deleting each stop after exactly the request that was in flight.